The time-machine engine keeps sines and chords at the right pitch and level at every stretch ratio. But its phase locking can still let a strong partial carry two phases and ring at the frame rate. The pitch and level tests miss this. The tests should also require that a stretched sine or chord holds together: it should leave essentially nothing but its own partials.

Today the test checks that a stretched 440 Hz sine and a chord land within a cent of their nominal frequencies. It also checks the sine's RMS over the middle three fifths and that both channels match. None of those catches smearing. The old stepWeight curve fell back towards 0 just below an upper peak, so a partial's main lobe got two phase offsets. The band boundary could also drop below the last region and hand it to the other band for a frame. Both leave the pitch intact while adding modulation sidebands. I am fixing both elsewhere, so this test needs a measure of that damage.

I use StretchMeasures::residueDb. In each block it does a least-squares fit of a cosine and a sine at each given frequency. Anything that moves within a block, or lies between the partials, counts as residue. I apply it over the same n/5 to 4n/5 window: {440.0} for the sine and the chord's notes for the triad. The threshold is below -50 dB, and each failure is tagged with the ratio. A pitch estimate alone would not see frame-rate ringing.